When someone types text that isn't a number into a numeric cell and then moves away, the text is parsed loosely and stored anyway. This can happen with the arrow keys, by clicking another cell, through Move Up/Down, Add Model, or a calculator command. The wanted outcome is that such a move is refused with a beep and the typed text stays selected so it can be fixed. Leaving the field unchanged, or typing a valid number, should still let the move happen.

Right now the menu dispatcher's calculator case calls CommitEditFieldNow and then CalculateMenuCommand. The row commands MoveUpCommand and MoveDownCommand call MoveToUpper/MoveToLower unconditionally, and AddNewModelCommand adds a row at the end straight away. Meanwhile the edit-field commit path stores numeric text through PSval, so bad input becomes some value without any warning. The sheet side gains EditFieldBlocksMove. It beeps, selects the field text, and returns true when a numeric cell holds typed text that ReadNumberField rejects. Every command in this file that moves the selection or acts on the row needs to ask it first and do nothing when it says so. I'm gating at the call site rather than inside MoveToUpper/MoveToLower so that other callers of those helpers keep their behaviour.

For the calculator, the check goes before the commit. Otherwise CommitEditFieldNow would just revert the field to the shown value and the calculator would run on the old number. When CalcOnFlag is set, EditFieldBlocksMove returns false, so a calculator already in progress isn't stuck.

Tests should cover three cases. Garbage in a numeric field stops Move Up/Down, Add Model and Calculator, and leaves the selection and row count unchanged. A valid number still moves. Untouched text, even if it doesn't parse, never blocks.